When a rectangle is drawn with its stage-0 texels already prepared as a row, only texture stage 1 gets per-span u/v coordinates. Any enabled stage beyond 1 is left without coordinates, so it samples whatever the chunk inputs held before. Every enabled stage after stage 0 should get correct coordinates, so multitextured rectangles render the same on both paths.

In DrawRect's per-chunk loop, the no-texRow branch walks every stage up to kMaxTextureStages. For each enabled stage it reduces the starting u by wrapU and the view width, steps it across n pixels into in.u[k], and fills in.v[k] with the reduced fixed-point v. The texRow branch exists because stage 0 then reads straight from texRow and needs no coordinates. But it handles only d.textured[1], so if kMaxTextureStages allows more than two stages, stages 2 and up never get in.u or in.v written for that chunk. ShadeChunk then probably samples them with stale or uninitialized values.

Rather than add more hard-coded stage cases to that branch, I fold both branches into one loop whose start index is 1 when texRow is set and 0 otherwise. The per-stage math stays as it was, and the missing stages can't be forgotten again. I'll add a short comment saying why stage 0 is skipped. Nothing else in the loop changes: the diffuse and flat setup, and passing texRow + (x - x0) to ShadeChunk, stay the same. A test should draw a rect on the texRow path with stage 0 plus two or more later stages enabled, and check that the output matches the same setup on the non-texRow path.